Failures from the verification library are a plain code plus a hand-built message. Every producer builds the "name: detail" text itself, and callers cannot tell that a failure came from verification, as opposed to some other source, without knowing the concrete type. We want failures reported in one shared error shape that says where they come from and carries a consistent message. The template tests should keep checking codes and messages, and also confirm the origin.

Today each check returns a Failure aggregate with a FailureCode and a message string. The parser's fault helper, checkSignature and TemplateFile::read each glue the signature or file name onto the detail text themselves. Results are Outcome<Template> read through failure(), and optional checks return std::optional<Failure>. I am moving to a general error type that carries a domain, with verification errors in kVerifyErrorDomain. Results become Result<T>, read through error(), and MaybeFailure replaces the optional. A single fail(code, name, detail) builds each failure, and fail(code, detail) covers enrolment, which has no single name, so the "name: " prefix lives in one place. I could have kept the aggregate and only added a field, but the error type is meant to be shared across components, so callers should not reach into a verification-specific struct.

Once the code is no longer a plain member of Failure, these tests read it through codeOf. The failureOf helper has to return MaybeFailure and call outcome.error(). In the table of refusals I want each case to pin down that the domain is kVerifyErrorDomain, that the code matches, that the message still contains the expected fragment, and that it still has no newline, so the shared builder has to keep producing a single-line message. The version 1 case must still report malformedTemplate for a negative distance.